The line's T2 timeout is set in a non-obvious internal unit: in this test, 200 is meant as 10 seconds, which is easy to get wrong. Users want T2 given in plain seconds, and the tests need to state their timings in real units so they keep meaning what they say.

Today PassiveTcpSendGoesOnAtOnceOnTheNewConnection sets a->t2 = 200 and relies on a comment to say this means 10 seconds. It also passes kSecond as the wait to QXS232COpen. The point of the test is that a send on a newly accepted connection goes out at once and is not held back until T2 expires. That only works if T2 is long compared with how fast the send should happen. Once t2 is read as seconds, 200 would be a huge timeout. The test would still pass, but it would no longer describe a 10-second T2, and other tests may be stretched the same way.

I set t2 = 10 so that it means 10 seconds directly. I also give the open wait as an explicit std::chrono::milliseconds(1000), so its unit is clear and does not depend on what kSecond stands for; that constant probably still needs a look elsewhere. I rewrite the comment to say these are real seconds: the send waits up to ten of them for the peer to come back, and T2 must not be waited out. The test's assertions stay as they are. Other tests, and any place that sets t2 or uses kSecond, probably need the same conversion.